Replaying a station whose indicator uses checked frames, against a shift where the serial reads arrive damaged, has no coverage today. We need proof that such a shift still judges every product exactly once and raises no errors. We also need proof that the replay never shows a weight reading taken from a frame that failed its checksum. The damaged shift should differ from the clean one only by the frames refused for their checksum. This matters because a corrupted frame must never reach an operator as a weight.

The replay tests already drive a ReplayHost from a station ini and a StationScript, and compare the resulting trace against a stored jsonl file. The stable-capture test checks that every product of the sample shift is judged once. What has no test is the checked decoding path, the Option-checked.ini station with an IndicatorFormat set, fed a shift whose chunks carry corrupted frames. I want a test that pins down how that case behaves. I would add toledo-shift-damaged.txt and its expected trace beside the existing toledo-shift.txt sample, and the decoder probably needs to emit a refusal event with a "checksum" reason so the trace records why a frame was dropped.

I'll write a small lambda that loads the checked station, asserts the format is present, and replays a given script into a stream. From the damaged run I check that the trace matches the golden file exactly. I also check that the verdicts summed across summary.verdicts come to 300, however the reads happen to cut the frames, and that errors stays at zero. Counting verdicts rather than looking at a single verdict key keeps the test indifferent to how the products are graded.

The stronger claim compares the damaged run with the clean one, so I replay the undamaged shift through the same checked station. The number of "checksum" refusals must be positive, or the sample proves nothing. The count of Edit1 events in the damaged trace must equal the clean count minus the number refused, which means the damaged run loses, in total, exactly as many readings as frames were refused. The clean trace must contain no badframe events at all, so the checked decoder raises no false alarms.